Refraction currently gives every star below the horizon the full lift it has at −1°, however deep the star is. So stars well below the horizon appear raised by about half a degree. Refraction should fade to nothing below the horizon. The apparent altitude must still never fall as the true altitude rises.

Today Refraction clamps the altitude in degrees to at least −1 and then applies the Sæmundsson-style formula, 1.02 / tan(h + 10.3/(h + 5.11)) arcminutes. Every altitude under −1° therefore gets the same lift as −1°. The existing test even asserts that −30° equals −1°. That lift is fictitious for a star far below the horizon. Dropping it to zero at once would make the apparent altitude jump backwards. I keep the formula clamped at −1° and fade it linearly to zero at −5°, returning 0 at or below −5. The slope of the fade is the −1° value, a little over half a degree, spread over four degrees. That is well under one, so apparent altitude keeps rising.

The zenith clamp to non-negative stays. The tests should check that −30° gives exactly 0 and that −3° gives half of the −1° value. They should also walk from −10° to 10° in small steps, asserting that true altitude plus refraction strictly increases.